Today, reading a floating-point or date Variant as an integer silently yields a meaningless number when the value is NaN, infinite or far beyond the 64-bit range. That conversion should raise EConvertError instead, the way an out-of-range string already does. A wrong number that looks valid is worse than an error.

Variant::AsInt64 returns a double, and so a date too, as static_cast of std::llround. For NaN, the infinities or anything past the int64 range, llround's result is unspecified, so the caller gets a garbage integer with no sign of failure. The string branch already goes through TryStrToInt64 and raises on failure, so the double branch should match it. It should round with a checked helper, TryRoundToInt64, and when that refuses, throw EConvertError with an overflow message that names Date or Double from FType. A hand-written range check here would duplicate the bound logic. The helper also gets used for the playing-time conversion, so one tested place pins down where 2^63 fails.

The test in this file should pin down two things. First, in-range halves still round away from zero, so 2.5 gives 3 and -2.5 gives -3. Second, 1e300, -1e19, NaN and infinity all throw EConvertError, and a Date made with Variant::FromDate(1e300) does too. I add limits for quiet_NaN and infinity.